Today, a user other than root who opens more connections than their share of the server's connections (a quarter) has the extra ones closed at once. They should wait instead, bounded, until one of that user's places frees. A client that keeps its socket open after it has its answer should also stop holding a place.

Right now the Session in the pipe server starts in Reading, and a connection that goes over maxPerUser is closed at once. I want such connections accepted but left unread, in a new Queued phase at the front of the phase list, until one of that user's places frees. The session also needs to record two facts of its own: placed, meaning it holds one of active_ and perUser_ from the start of reading until its answer is written or it ends, and queued, meaning it counts toward the loop's queued_ and queuedBy_.

Two flags are better than deriving this from the phase. A session reaches Flushing or Done without being placed, and a queued session has to be uncounted once, whichever way it ends. Giving up a place happens in SettlePlace after each event. The loop then hands freed places to queued sessions before it accepts new ones. Sessions that are flushing hold no place, so they need their own bound on how many there are. Tests should show that a queued user is served once a place frees, that the queue per user and the queue overall are bounded, and that a hung-up queued client gets closed.